In sanitizer builds, the test that checks freed large buffers go back to the system is skipped entirely, because the sanitizer brings its own allocator. That leaves the shipped agent's allocator behaviour unchecked in those builds. The test should still run there, against a build of the agent without sanitizers.

KipProcess launches KIP_BINARY directly. It does so in three places in launch: under prlimit when a descriptor limit is set, as a plain start, and as the exec target of the private-mount shell. No test can point it at a different executable, so the allocator test has to skip itself under KIP_UNDER_ASAN and KIP_UNDER_TSAN. I'll give KipProcess a setProgram that stores a path in m_program, default m_program to KIP_BINARY in the constructor, and use m_program in all three launch paths so descriptor limits and mounts keep working with a replaced program.

A setter is better than a constructor argument because it leaves the existing KipProcess users alone. A fixture derived from AgentLoad can then call the setter in SetUp before the base SetUp starts the agent. That fixture switches to KIP_UNSANITIZED_BINARY only when the build defines it, so plain builds run the built kip unchanged. The build probably still needs to produce and define that unsanitized binary, and that needs a look. The test itself should still pin down that the process shrinks back after the oversized-body round.